Our windows cannot be found reliably by a program that drives the desktop, such as the storm tester. Today the only way to tell one window from another is its caption, and captions change with the language. Each window should instead carry the name from its description (for example "Form1") as its X window role, so that a driver can find it whatever the caption's language. The role has to come back whenever the window gets a new native window. Off X11, and for a window that has no native window or no name, nothing should happen.

At present applyMotifHints does all of its own X11 work. It checks that the widget is a top-level window with a non-zero internalWinId. It gets the xcb connection through Qt's QX11Application native interface, interns "_MOTIF_WM_HINTS", writes five 32-bit values with the property's own atom as their type, and flushes. No code writes WM_WINDOW_ROLE, so a desktop driver can tell windows apart only by their captions, and those are translated.

I need a second property writer, and copying that whole guard-and-connection block again would be wasteful. I will move it into one helper in the anonymous namespace that takes the property name, an optional type name, the format, the count and the data. A null type keeps the Motif convention of using the property's own atom as its type. A non-null type is interned separately, here "STRING" for the role. If either atom comes back as XCB_ATOM_NONE, the helper returns without writing. applyMotifHints then keeps only its bsNone early return and builds its values before calling the helper, so its behaviour does not change. applyWindowRole converts objectName to Latin-1 and writes it as 8-bit STRING data, and it skips the write when the name is empty. Using the object name keeps the role tied to the description rather than to the caption.

The role must be rewritten every time a new native window appears, because a fresh window carries no role. TForm::event already reapplies the Motif hints on WinIdChange, and it should call applyWindowRole there as well. The header needs a declaration that documents the no-op cases. The fake storm program makes plain QWidgets, so it should set each window's objectName from the description's "name" field. It also needs an event filter that applies the role on WinIdChange and on Show.

A test under a window manager should show all forms of a program and check with xprop that each of Form0 to Form3 reports WM_WINDOW_ROLE(STRING) = "FormN". That pins down the name, the type and the format. Separately, the save-dialog tests in another file gain a shared temporary-HOME fixture. The cancel test is strengthened to check that neither the home folder nor the working folder changes.